A few small pieces of logic in the line-map and preprocessor code are written out more than once, in slightly different spellings. One is the test for whether a map set uses the C library's allocator. Another is the step that turns a column into a location and raises the highest location. A third is packing a macro token run. Copies like these can drift apart. Each rule should have one home, with behaviour unchanged.

In the map-array code, `grow_array` and `grown_count` both spell out `!set->reallocator || set->reallocator == realloc_or_die` to decide whether large pages apply. I'm giving that test a name, `default_allocator`, so the two cannot disagree. The tail of `linemap_position_for_wide_column` repeats what the inline `linemap_position_for_column` does. Both add `to_column << m_range_bits` to a line start in the last ordinary map and raise `highest_location` when the result is at or above it. I'm moving that into one inline helper in the header, `linemap_column_of_line`. The fast path calls it with `highest_line_start` and the wide path with its own `r`. The wide path returns early when the map has no column bits, and that early return stays as it is.

The same cleanup covers writing a macro run in `linemap_add_macro_token`. A setter, `macro_map_set_run`, mirrors the existing readers. Extending a run now rewrites it with end `token_no + 1` instead of incrementing in place. That only matches the old behaviour because the guard already ensures the current end equals `token_no`. In the two-word form, first and end share `run[0]` as 16-bit halves, and the setter has to keep that packing. In `expands_to_itself`, the macro-kind check becomes `ident_is_macro`, which still needs a look to confirm it covers user and builtin macros. Tests should confirm identical locations for narrow and wide columns, `highest_location` updates, and unchanged run encoding for both run sizes.